The band-gain smoothing kernel is tied to the residual-noise path by its name and argument order. Other paths, such as the floor-noise temporal gains, need the same adaptive Q15 smoothing. Residual-noise gain output must stay bit-exact on every frame, including the first.

Vocrel_RNR_SmoothGain builds a per-band weight target in target (32768 minus the clamped root) and hands it, with gainNew, to smooth_band_gains. That call updates v.bandSmoothCoef and v.bandSmoothGain using st->bandSmoothWeight as rise and sub_sat16(kGainOne, st->bandSmoothWeight) as keep. The kernel table is moving to a more general form with read-only inputs first and outputs last: weight targets s, gain targets, count, first flag, rise, keep, then coef and gain. So I map the local target array to s and gainNew to the gain target, and pass st->frameCnt <= 1 as the first flag. The coef and gain buffers are unchanged.

The formulas match term for term, so results should not move. A test should compare the old and new smoothed gains frame by frame. It should cover the first frame, bands where the weight target is below the current coefficient (the old code tests strictly below), and saturated sums. It should also check that the NEON kernel agrees with the portable one, since its product is now computed differently.